After a batch cancellation is confirmed, the records tab is re-read. If that re-read fails, the user gets the same generic read-failure handling as a failed load, not the actual error. Wanted: the real error is shown as a warning, and the window stays open.

Right now `confirmBatch` finishes the batch and calls `setBatchRunning(false)`. It then calls `Data1[kRecordsTab]->Refresh()`, and on failure it calls `reportReadFailure()`. That helper is the path for failing to open or bind the tables at load time. Here it probably treats the problem as a lost connection and hides the cause. This re-read is narrower: the batch rows are already written, and only the display refresh failed. So I'll use the overload of `Refresh` that fills in an error string. I'll show that text through `Dialogs::MsgBox` as a warning under `kErrorTitle`, with this window as parent. The window stays open, and I'll say in the comment that the toolbar stays locked.

I'm also moving Form5's construction boilerplate into the shared `Parts` object, the same way Form6 does it. So `buildBatchTab` has to call `Parts.addDatePair(0, Batch)` in place of the form's own `addDatePair`. A test should make the records refresh fail after a batch confirm. It should check that a warning appears with the refresh's own message, that the form is not closed, and that `reportReadFailure` is not reached.